After any action in the data entry view (add, edit, delete, cancel), the keyword list is rebuilt by reading every keyword column of the whole table again. With large tables holding many thousands of keywords, every stored record stalls. The list should instead follow each stored or deleted record on its own. Reading the table again should be kept for an explicit refresh, so that other users' changes still arrive.

Today cmdAction_Click ends every case with RefreshKeyList whenever intKeyCount is above zero. The save and cancel paths also call RefreshKeyList themselves, so some actions rebuild twice. The delete path runs rs.Requery after MoveNext. The rebuild opens a connection and runs a SELECT Distinct per keyword column. That cost grows with the table, not with the single row that changed. Now that the data control reports each stored row through RowWritten with before and after values, the keyword tally (keywords_) can apply just that difference. adoUserTbl_RowWritten then patches only the changed entries in lstKeywrd. I drop the trailing call and the per-case calls. I also drop the Requery on delete, since the set removes the deleted row itself and the keyword tally gets the removal through RowWritten, so nothing needs reading again. In the refresh case (adoUserTbl.Refresh) the table is read again anyway, so other users' edits arrive there, and I rebuild the key list there too.

Edge cases: a keyword held by another record under a different case must stay listed, showing a remaining spelling when the listed one leaves. Empty and null cells never appear. After delete, the position must still land on the last record when Eof. The test should cover add, edit and delete. It should show new keywords appended, a keyword leaving only when no record holds it, and a respelled entry. A full RefreshKeyList afterwards must give the same entries.